Searching a wallet builds a full card object for every stored card even though search only reads text, and every caller of searchableText must supply the template name itself. Search should work from each card's own text and find the template name on its own.

Today SearchIndex::searchableText takes a Card plus a template name from the caller, and appendSearchable writes that folded name after the title. SearchIndex::rebuild walks the store with forEachCard, so every row becomes a full Card just to be read. I want rebuild to walk the decrypted card texts directly. That means the template name can no longer come from outside. I will look it up from the card's own template type in the folded template names, with an empty name when the type is unknown.

The test then calls searchableText(card) with no name. The old "web login" row only matched because the test passed "Web Login" itself. Now the name comes from the catalog, so the row types just "login", which probably appears in the catalog name of the card's template. The other rows should still match. The userName and url statics go away, so their callers still need a look.